The Play settings dialog offers no way to choose the multicast TTL, the outgoing interface or multicast loop, though the play command accepts these. The dialog should offer them, keep them with the other saved settings, and refuse bad values with the same reasons the command gives.

Today the Play settings dialog can load, save and check its hosts and faults. Before accepting, clickOk runs checkFaults, but there is nothing for multicast. A GUI user cannot change the TTL, the interface or loopback. I want a Multicast group in the form with sb_ttl, le_interface and cb_multicast_loop. The dialog gets setMulticastValues plus text getters, so WindowSettings can store the values under new keys next to the faults. Loop is stored as "true" or "false". I could validate inside the dialog on my own, but then the GUI and the command would drift apart. So checkMulticast calls parseMulticastOptions, the same parser the command uses. It passes an empty loop, because a checkbox cannot be wrong. If a value is refused, it shows a message and moves focus to the widget that matches error.field.

problemText is static because WindowSettings also needs it at Play time, with no dialog open. The spin box clamps a TTL that was edited by hand in the settings file, but the stored text still reaches the parser unclamped, so it has to be checked again there. The interface name is trimmed. In clickOk, checkMulticast runs before checkFaults. The tests should pin down the parser's table: empty fields give the defaults, a TTL of 255 is accepted, 256 and -1 are refused, an unknown interface is refused, a loop value other than on or off is refused, and the refused value is echoed back in the error.